A server that keeps sending its answer a byte at a time, never pausing long enough for the transfer time-out, keeps the login screen's address check hanging for as long as it likes. The user sees no error and has no way out but to wait. Every request should have an overall time limit. When a server exceeds it, the login screen should say plainly that the server is answering too slowly and ask the user to check the connection and try again later. The login screen tests should cover this case too.

The login screen tests drive the address check against the test server. They already cover a 500, a 404, a bootstrap answer with no item, a body that isn't JSON, and credentials embedded in the address. None of them covers a server that answers but never finishes. The transfer time-out only fires on silence, so a reply that drips bytes slips past it. HttpClient is gaining an overall deadline for this, with a process-wide default of two minutes set through setDefaultDeadline. The login screen has to turn the resulting deadline error into a user-facing sentence, not show the raw network text. That mapping lives in the screen's error handling and still needs a look to confirm it recognises the deadline kind.

For the test I add a "trickle" row to rejectsTheAddress_data. It has the bootstrap endpoint trickle one byte every 100 ms, and expects "The server is answering too slowly. Check your connection, then try again later." with a single bootstrap request. Waiting two minutes in a test is out of the question. So rejectsTheAddress lowers the default deadline to one second before building the LoginHarness. I set it before construction because the client probably copies the default into its options when it is created. Doing it for every row is harmless, since the other scenarios fail quickly or not at all.

Because the deadline is global state, cleanup must put it back to two minutes, next to the language reset. Otherwise later tests in the same process would inherit the one-second limit. The test file needs the http_client header for setDefaultDeadline. The row should pin down three things: the user-visible wording, that the field is not marked invalid (the flag is false, unlike the 404 row), and that exactly one bootstrap request goes out, so the failure is not retried.